Building the task list is slow when the query returns a very large number of tasks, on the order of 100,000 rows. Every row pays for hash lookups and string hashing for its project and its assigned user, although a few projects and users stand behind all those tasks. Sorting then runs as one long sort across every task, even though the order only matters among siblings under the same parent. The list should build much faster for big databases and show exactly the same result: the same nodes, titles, names, sibling order, nesting and expanded projects.

In BuildTaskTree the select callback does several things for every row. It looks the project up in a QHash<qint32, NodeId> through projectNode, creating the node on first sight. It then interns the project title, for tasks with a project, and the assigned name through a QSet<QString>, so each row with a project hashes two whole strings just to share them. After loading, all the Keyed entries go through a single std::stable_sort on (p1, p2, key), and the result is written back into taskNodes for reorderChildren. So the per-row cost is hashing, and the sort is O(n log n) over the whole list even though sorting only matters within each parent.

For the lookups I want a per-id table. Project and user ids are probably small and dense, so I can ask the database for max(ID) of Projects and of Users and size a vector of optionals to match. I clamp that to 1<<22 entries so a stray huge id cannot blow up memory. Negative ids and anything past the table go to a QHash fallback. A NULL max from an empty table converts to 0, which gives one slot; that is harmless. I key the sharing by id rather than by text. Each project slot holds its node and its title, taken from column 10 of the first row that names it. The user name is taken from column 11 on the first row for that AssignedTo. That assumes the joined title and name are the same on every row for a given id, which the query presumably guarantees. AssignedTo of -1 lands in the hash like any other id, just as shared() used to run for it.

The slot now fills in titles in list view too, so it must not create project nodes there. It adds a node and appends to projectIds only when projectView is set, and leaves node as NoNode otherwise. ProjectTitle is still set only for tasks with a project, as before. The later code that used projectNodes.value() has to change. For ids in projectIds, projectNode(id) is fine because those slots exist. For the parent of a project and for expandedProjects, I use find, so an unknown id yields NoNode. Calling projectNode there would instead create a stray top-level node in project view.

For sorting, I group the keyed entries by parent with a counting sort, which is stable and so keeps row order within each parent. Then I stable_sort each run of siblings on its own. The count array is sized maxParent + 3. Counts go in at parent + 2, and after the prefix sum the write position is read at parent + 1. That works with NoNode as the smallest value, which I take to be -1; that still needs a check. taskNodes then holds nodes grouped by parent rather than one global order. I need to confirm that reorderChildren only cares about the relative order among siblings, which the previous global sort implied but did not prove.

Comparing many short sorts against one long one, the result within each parent is identical, because the comparator and stability are unchanged and the only difference is that entries with other parents are left out. Unassigned tasks and list view, where every task sits under NoNode, simply form one group.

A test should pin down several things. Sibling order under each project and under the unassigned node should match the old single sort, including ties resolved by row order. Project nodes should appear in first-seen order. List view should create no project nodes. ProjectTitle and AssignedName should be right for ids past the table limit and for unassigned users. Nested projects should move under their parents, and expanded ids that have no tasks should not add nodes.